The span-measurement face check is too lenient for helical gears. It judges whether a span fits the face by the base helix angle, while the rule we follow uses the reference helix angle. The face a span needs therefore comes out too small. For example, an internal ring with a 1.1 in face is offered a 6-tooth span it should not get. The required face, the counts offered and the beyond-face warning should all use the reference helix angle. Users should not be pointed to spans that the face cannot actually carry.

Two places in the gear code work out whether a span fits the face. `SpanFaceNeeded` takes the larger of the two `spanLength` values and multiplies it by the sine of `pair_.Psi_b()`. `SpanMeasurement` sets `checks.beyondFace` when `span * sin(helix)` exceeds `GearFace()`, again with `Psi_b()`. `SpanFaceNeeded` carries a comment saying the contacts lie on the common normal, so they sit W·sin ψb apart. That is the premise I am dropping. The check should use the reference helix angle, so both take `pair_.Psi()` and the comment goes. I change the two together. If only one changed, the counts offered and the beyond-face warning would disagree about the same gear. The zero-helix early return stays, so spur gears are unaffected.

Since ψ exceeds ψb, every required face grows. The span lengths should be unchanged, since only the angle moves: 3.3989 in for the ring's 6 teeth and 2.5566 in for the external's 7. With those, the hand-worked needs are 1.1625 and 1.2783, which match sines of 20° and 30°. The test table in `TheCountsOfferedFitTheFace` needs rework. The ring at face 1.1 now fits nothing, so its row goes to 0 0 0. The old 1.05 row only showed the gap just below the need, and the 1.1 row now shows that, so I drop it. The ring at 1.2 should still fit exactly 6. At 1.7 the fewest, most and best stay 6, 9 and 8, which I still need to confirm against the new angle. The external rows change only in the needed face.

The test should pin the needed face tightly, so I narrow the tolerance to 5e-5. A slip back to the base angle would be far outside it. The old comment describing ψb should go too.